A copy that stops abruptly can leave things behind that keep the next start from working. Its lock file may be empty, hold something that isn't ours, or name a process that is long gone. In its place there may also be a folder, or the runtime folder may be a file or be full. Today such leftovers can make a start report that another copy didn't answer. Some of them instead let a start play unguarded, so two copies can end up sharing one data folder. A leftover should never stop a start, and only one copy should play per data folder, even across sessions.

Right now `claim` uses a `QLockFile` in the runtime folder with the stale time set to 0, so age never makes a lock stale. If `tryLock(0)` succeeds, it listens on the pipe. If the lock fails for any reason other than `LockFailedError`, it falls back to `playOnUnguarded`. If it can't take the lock, it asks the first copy to reopen. When that gets no answer, it reports `unanswered` along with the process id read back through `getLockInfo`.

That causes two problems. First, whether a leftover file counts as stale depends on what `QLockFile` can read from it. An empty file, written by a copy that stopped before writing its process id, or a file with no process in it, probably looks held forever once age staleness is off. The user then gets "did not answer" for a copy that doesn't exist. Second, when the runtime folder itself can't be used, the start plays unguarded. Nothing then keeps a second copy, or a copy in another session with its own runtime folder, off the same data.

I'll switch to an advisory lock that the system drops when its holder's process ends. This should be a small `AdvisoryLock` with `onFile` and `onFolder`. Its outcomes are taken, held elsewhere, or unusable, and it reports whether it took over a leftover, what it found there, and any process named inside. That way, whatever a dead copy wrote no longer matters. When taking the lock means taking over a leftover, I'll note it on stderr with a short description: the process it named, "it named no process", or "it was empty".

As a second guard, I'll lock the data folder itself. The constructor gains a data folder argument. `main` passes `PersistenceStore::userDataDirectory()`, or an empty string for the test host, since the test host keeps no data. An empty data folder means only the runtime lock guards. I'll make the data folder first so the very first start is guarded too, and ignore a failure there because reporting it belongs to the store. I'll also rework the old `lock_`, which will probably become an optional lock, and add `lockPath_`, `dataFolder_` and `dataLock_` in the header.

The ordering needs care. If the runtime lock is held elsewhere, I ask the other copy to reopen, and if that fails I return `unanswered` naming the process when one is known. If the runtime folder or lock is unusable, I remember why and go on. If the data folder is then held elsewhere, I still try the pipe in that case, because the playing copy may be listening there. Otherwise I report another copy on that data folder, in another session or stopped responding. If neither lock is actually held, I play unguarded with the runtime reason. If only the data lock holds, I print that one copy per data folder is still kept through it. A listen failure counts as unguarded only when the runtime lock is ours. The pipe comment changes to "a lock is ours", since either lock justifies unlinking a stale pipe.

The test should build a fresh runtime and data folder for each leftover case: an empty lock, a non-lock text, the lock of process 4000000, a folder at the lock's path, a file in the runtime folder's place, and, where mounting works, a tiny full tmpfs. Each case should check that the start plays and check what it says on stderr, such as "took over", "(it named process 4000000)" or "still kept through". A second start against the same data should probably check that only one copy plays.